When a face is split into panels, the bisection can stop a panel just short of the face's end. An example is a quarter arc cut into four panels of π/4. The leftover is a tiny sliver that still gets a full panel's nodes. Such near-end panels should simply run to the end, so no degenerate sliver panels appear.

The panel loop bisects between from and t1, moving good or bad depending on holds(from, mid). It then sets to = min(good, t1). Because bisection only converges to within about 1e−6 of the panel, a panel whose true limit is exactly the face's end stops slightly short. That is the case for a quarter arc of four panels of π/4. The next pass then adds a panel over a remnant of order 1e−13 of the face, with the same number of nodes as a full panel. That wastes nodes and probably hurts conditioning.

I'll add a relative threshold, sliver = 1e-3. If t1 − to is smaller than that fraction of the panel's own length (to − from), to becomes t1. The panel then overshoots its limit by less than a thousandth, which should be harmless. Measuring the threshold against the panel rather than against an absolute tolerance keeps it independent of scale. A test should pin down that the quarter arc yields exactly four panels, the last ending at t1.